When `lv-publish rotate-key` is told to retire old keys, its success message only says that players who trust the old key now trust the new one. It never mentions which keys were retired, so the operator cannot confirm the retirement took effect. The confirmation should list the retired keys.

Right now run_rotate_key_command prints a single confirmation with the statement's issued number, the output directory, from_key and to_public_key. It ignores options->retire_keys, even though that option is probably already parsed and fed into the statement. An operator who retires keys gets exactly the same message as one who doesn't, and can't tell from the output whether the retirement was recorded. I'll join the retire_keys paths with ", " into a string. When the list is non-empty, I'll append ", and never again " plus that string to the existing message through an extra %s. I'd rather extend the existing sentence than print a separate line, so the whole effect of the statement reads as one statement.

The edge case is an empty retire_keys. Then the suffix has to be exactly empty so the old message stays byte-for-byte the same. The temporary std::string built for the suffix stays alive until printf returns, so passing its c_str() is fine. A test should check the output with no retired keys, with one, and with several, including the comma separation and the absence of a trailing separator.